Two things are wrong in how windows handle events. First, the autoplay window's GO handler catches every standard exception, so a real programming fault, such as asking for a control name the window does not have (which throws std::out_of_range), is quietly treated as a bad bet and answered with a refusal. Only genuine game failures should take that error path. Second, click, timer and change handlers receive only a control's name, so windows with control arrays, such as the board's numbered spots, have to pick names apart by hand. Handlers should receive the control itself.

Today each window's onClick, onTimer and onChange take a std::string_view and run a chain of name comparisons. Board::onClick is the worst case: it decodes "c" followed by digits into a spot number, checks it against kSpots, and calls spot_click. In the autoplay window, toLong throws std::invalid_argument or std::out_of_range when a box does not hold a whole number that fits a Long, and gobutton_click throws std::out_of_range when the stake does not fit. The catch block then takes any std::exception. Form's own lookup also reports a missing control name with std::out_of_range, so a typo in a control name inside the run ends up as a refusal or a part-way stop instead of surfacing as the bug it is.

I'll have toLong and the stake check throw the project's game failure type and narrow the catch to the game error base. Errors from the library or from control lookup then pass through. For events, handlers will take the Control&. Each window will route through a small static table keyed on the control's group, and a control array gets one entry whose handler reads control.index(). That is simpler than keeping the string signature and parsing names again in every window. A control missing from the table still runs nothing, as before. I still need to check that index() on the board spots gives the same 1-based numbers the old parser produced, because the old bound check against kSpots goes away.

Every override has to change with the base: the form headers, the stats, new-game and display-mode windows, and the test fake form, which now logs c.name(). The autoplay run-error test has to throw the game failure from its pump action, because a std::runtime_error would no longer be caught. Tests should confirm three things: bad text in a box is still refused, a game failure part-way through still leaves the board playable, and a non-game exception escapes GO.